Extracting a courseware archive only stops once its members add up to a very large fixed total. A small archive that expands enormously (a couple of megabytes unpacking to a hundred megabytes of zeros, for instance) is unpacked in full. The tool should refuse archives that unpack to far more than a real lesson plausibly would relative to their own size. It should also lower the overall ceiling, fail with a clear "unpack to too much" message, and leave nothing behind in the output folder.

Right now `Extract` keeps a running `total` of the bytes it actually reads from `archive_read_data` across all members. It fails only when that total passes `kMaxTotalBytes`, which is 8 GiB. Before failing it closes the temporary output, removes `tmp`, and frees the reader. So a tiny archive can inflate to gigabytes before anything objects. Lowering the cap alone doesn't fix that, because a lesson with real media can legitimately be large. What matters is how much the archive expands compared with its own size.

I'll read the archive's size once with `fs::file_size` before the header loop. Alongside the absolute cap, which I'm halving to 4 GiB, I'll reject when `total` exceeds `archiveSize * kMaxRatio` (200). Media is normally stored as is and text compresses only a few times, so a ratio of hundreds points to a bomb, not a lesson. That ratio check only applies once `total` is past `kBombFloor` (64 MiB), so small text-heavy archives can't trip it. Because the check runs on bytes actually produced, it doesn't depend on sizes declared in the headers. One edge to keep in mind is a failed `file_size`. With the error code it returns the maximum value, and the multiplication then wraps to something still enormous, so the ratio check is probably just disabled there and the absolute cap remains. I'm also changing the failure text to "unpack to too much", since it now covers both limits. Separately, I'm rewrapping an over-long error line in `CopyKept`.

The test should build a zip of 100 MiB of zeros and assert the file stays under 2 MiB. It then runs extraction and checks for a failing return code other than 2, an error containing "too much", and an output directory with no files, hidden ones included.